The level-start test that checks a standing player outlives the fade-in for every seed only counts how many players and wards go down. When it fails, there is no way to tell who did the harm. I want an opt-in diagnostic, switched on by the VOND_START_DEBUG environment variable, that reports where each attacker started on the level. That way a bad spawn placement can be found and fixed.

Right now the test runs the AI, particle and dropped-weapon updates for a fixed number of frames. It then adds `down(humans[p])` to `player_dead` and counts downed wards. By the end of the loop the attackers have moved, so their current positions say little about which spawn is wrong. I'll record `pos_x` and `pos_z` for all `HUMAN_COUNT` humans before the frame loop. After the loop, if the player is down, I'll print every non-free human whose `ai_target` is the player and whose `ai_state` is at least `AI_ALERT`, with its starting coordinates, the level's `short_name` and the seed. I'll do the same for each downed ward, using `AI_ENGAGE_NEAR` as the threshold. That is probably stricter, because many people may merely be alert about a ward without fighting it. All of this goes behind `getenv("VOND_START_DEBUG")`, which needs `<cstdlib>`, so normal runs stay quiet and the assertions don't change.

An edge case: the killer may have switched targets or been freed by the time we check. Then the output undercounts rather than lies, which is acceptable for a debugging aid. Separately, the harm-cause text pads weapon names with trailing spaces. I'm trimming those where the "shot ..." message is built so the messages read cleanly.